Raw capture files with no container are read with the configured sample layout, whatever their extension says. A `.cf32` file processed while the configuration is 8-bit unsigned is silently read as 8-bit data. The extension should decide the layout when it names one we know. If the extension disagrees with the configuration, the file should get the usual format-mismatch status. Files whose extension says nothing should still use the configuration.

In `Layouts_ReadContainer`, the `ContainerKind::Name` case only sets `reading.recognised = true`, so a raw file carries no layout facts beyond what `AddNameFacts` takes from its name. The job then falls back to the configuration, which is why a `.cf32` capture converts as `.cu8` without complaint. `PresetForExtension(path)` already maps an extension to a preset. I plan to use it here. When it returns a preset whose own kind is `Name`, I read it through `ReadRaw(*byExtension)`, so the layout comes from the same preset tables that are used elsewhere. The kind check keeps an extension that belongs to a real container format from being treated as a raw layout; that branch is probably already handled by its own case, but I don't want a surprise. If there is no match, such as `.bin`, the file stays recognised with no layout, as it is today.

The test extends `EachJobReadsItsOwnContainer`. A `.cu8` file and a `.bin` file should come out "Status: Done". A `.cf32` file should report "Format mismatch (file: 32 Bit Float, Little, IQ; configuration: 8 Bit Unsigned Integer, IQ)". This relies on `ConvertDetected`'s configuration being 8-bit unsigned IQ, which the expected message asserts.